When the site server cannot be reached at startup, the program should still open and queue new events until the server comes back, instead of failing. The outbox must know from the start that the server is away, so the first event waits in the queue rather than erroring.

Today SiteOutbox starts with `reachable = true` no matter what state the book is in. That held while a store only existed once the server had answered. The store can now be opened without a connection and every call throws SiteServerUnreachable until Reconnect succeeds. So an outbox built on such a store would believe the server is there. The first Record would try to send, hit the throw and only then fall back. I would rather it start from the truth. I take `reachable` from `book.Connected()` in the constructor and drop the default, so the member starts from the store's state. A file store always reports connected, so file users see no change.

Record's comment should also say that "nothing" means the event is queued, either because the server was already away or because it just went away. A test should open a waiting store, build an outbox and check that Record returns nothing. It should also check that the event is sent once Reconnect finds the server.